Today only the bound functions reachable from a module get the package-entry guard. Classes are covered only when nested inside the module walk, and functions bound after import get nothing. A thread that calls into the package some other way is never marked as having entered it. At interpreter exit it may then not be parked correctly. Every bound function the package exposes should enter the package first, and tests need a way to check that a given function does.

Right now guard_calls takes a module and walks its functions, methods, constructors, operators, property accessors and nested classes, wrapping each so it enters the package first. The exit handling counts on every thread that runs package code being known. So a bound function made after import, or a class reached some other way, is a gap. I'll widen guard_calls to take any object: a module, a class of the package, or a single bound function. A class counts as the package's if nanobind made it or if its module is the package's. Classmethods get guarded too. Functions already guarded stay as they are, so calling guard_calls twice, or on objects reached from more than one place, is harmless.

I'm also adding collector_marked to ThreadState. It records whether the thread left its mark as pausing the collector, which the threading code uses around the exit. Tests need call_guarded(f) to ask whether a function enters the package first. The _testing module exposes it. A test should check module functions, methods, classmethods, property accessors and a function created after import.